The levelling functions all take the whole station object, even though they only use the run state and the parts it reaches: setup, instruments, display, ticks and time. This ties levelling to the station for everything, and tests have to build a full station just to call them. The levelling interface should work on the run alone. The unit still needs to be tuned to a frequency using the setup's cell and sweep, and the run should be able to do that itself.

Every declaration in the levelling header except targetLevelIn takes a Station: targetLevel, takeTarget, applyPoint, bandCrossingGuard, readLevel, sendDwellCommand, sendLevelCommand, sendHoldCommand and levelRequestPacket. The bodies already use only st.run, st.setup and st.instruments, plus st.ticks and st.sv in nearby code. The run sequencer has the same pattern. So the dependency is wider than the code needs. I'll change these signatures to take Run, and const Run for levelRequestPacket. That relies on Run carrying references to setup, instruments, sv and ticks, which the sequencer's use of run.sv.time and run.ticks suggests. I still need to confirm the exact members in run.h.

The awkward case is retuning inside applyPoint. It calls setFrequency(st, …), and the only overload in use takes the station. I'll add tuneTo(Run&, double) to the header. It forwards to setFrequency with run.instruments and frequencyPlan(run.setup). That keeps the "which plan applies" decision in one place, so callers don't each rebuild it. It also returns false when the frequency is refused, so applyPoint can still set stopRequest while a run is in progress. Helpers downstream need the same narrowing: cellLookup takes run.setup, sendDriveCommand takes run.instruments, and runInProgress takes run. The forward declaration changes from class Station to struct Run. The .cpp files include the specific headers (run.h, setup.h, instruments.h, and others) instead of station.h.

Callers, including the sequencer and the tests, pass st.run. The behaviour should stay identical, and the existing tests should hold after the call sites are updated. The Edit12 text "7.43" should still appear. The probe target should be kept when the frequency is beyond the list. The AM-line and level-request packet forms should be unchanged for both adapter families.